The main window does nothing with add-on packages yet. Start-up leaves the add-on table empty, and dropping an .araddon file only records a placeholder. The import, remove and info menu entries do nothing either. Users need to install add-ons (by menu or by drop) and have them show up after a restart. Stray add-on files should be cleaned up, and the docks should be able to ask the table for an add-on's XML name and preset prefix.

Right now this file's constructor clears two plain string lists, m_AddonNames and m_AddonTitles, and then calls AddonCleanupFiles and AddonLoadAllInformation. Both of those are empty stubs here, commented as "not installed by this build yet". So the table never fills, and nothing can answer queries about add-ons. I'm replacing the two lists with an add-on table member that also tracks imported and removed packages since start-up. The constructor will clear m_slImportedAddons and m_slRemovedAddons instead. The stubs move out of this file so that the real start-up scan, the import path and the menu slots can all live together in a dedicated add-ons source file. That file is declared but still has to be written. The texture loading flag also moves from the old bool into the system textures member.

Tests should check several things. A package installed before start-up is valid at index 0 and gives its XML name and preset prefix, while index 1 is invalid. A stray file under Addons/textures is deleted at start-up. A drop installs the package through the window's dialogs and lists it as imported. Removing an add-on that wasn't present at start-up finds nothing. Textures load once per process.